When a search is done with the whole-words option on, opening a result still highlights the search word everywhere it appears in the document, including inside longer words. Searching "guarda" by whole words, for example, also marks it inside "aguardando". The marks in the opened document should follow the same whole-words choice the search used, so the highlighted spots agree with why the document was found.

At present PageMarker::mark takes only the words and a Reveal choice. It folds the words into needles and sends them to the page script with the common folding table, so the page marks every occurrence of each needle as a plain substring, whatever search options produced the result. The marker is being extended with a MarkChoices value that carries wholeWords and a near word, folded the same way as the needles. The viewer's place is probably meant to remember that marking along with searchWords, which is why ViewerPlace gains a marking field. What still needs a look is the path from the result list to the viewer when a line is opened: the choice has to travel with the opened place, not be read from the options later, because the options can change after the search.

This test file carries an acceptance test. It writes a page containing "A guarda, aguardando a Guarda." and searches "guarda" once with whole words on and once with it off. Each time it opens the "1 - Guarda compartilhada" row and waits on positionChanged for up to 30 seconds. It then expects 2 marks with whole words and 3 without. This pins both sides: the option narrows the marks, and the default substring marking still catches the word inside "aguardando". Case folding shows up here too, since "Guarda" counts in both runs.